When the shell makes a named pipe to capture a child's output, it assumes that the end it opens for writing belongs to the pipe it just created. If another program made a pipe under the same name first, output could go to or come from that program. The pipe should be confirmed as ours, with a clear error otherwise.

Right now make_output_pipe creates the read end under the given name. It then opens the write end with CreateFileW using OPEN_EXISTING and returns both handles. It never checks that the write handle is connected to our read instance. Earlier in the function a flag refuses a pipe that someone else made first under that name. The comment I'm adding notes that Windows honours this but not every system does. Where it isn't honoured, CreateFileW could attach to a stranger's instance, and our read end would never see the data.

The fix is to ask our own read end about it directly. I issue an overlapped ConnectNamedPipe with a manual-reset event. If it fails with ERROR_PIPE_CONNECTED, a client is already joined to our instance, and that client is the handle we just opened, so I return the pipe. In any other outcome the pending connect would outlive the function. So I cancel it with CancelIoEx and wait on GetOverlappedResult before the OVERLAPPED and its event go out of scope. Then I return an error saying another program made the pipe first. If the event cannot be created, that is its own error. A test should check that the normal case still returns a working pipe. Where it can be arranged, it should also check that a name already taken gives the new error and leaves no pending I/O behind.